Today the control server only speaks WebSocket, so a browser on the desktop or on the LAN cannot open a page that shows the live board or the panel. We want such pages served from the same port, with the board's picture streamed to them, so the simulator can be watched and driven from a browser.

Right now ControlServer exposes send and broadcast, queued to the server's thread, and relays connected, request and disconnected from ServerWorker. Every TCP connection goes straight to the WebSocket handler, and nothing carries images or static files. I want the header to gain a sendFrame taking a QImage, with the PNG encoding done on the server thread so the GUI thread only grabs a snapshot. It also needs a setFile so the session can publish runtime files such as /info.json and a QR picture of the URL. Both follow the existing pattern of invokeMethod onto worker_, guarded by a null check on worker_.

The header also needs a frameClientsChanged(int) signal, forwarded from the worker. With it, RemoteSession can run its frame timer only while some page is watching and can reset lastFrame_ so a new viewer gets a fresh picture. The worker still needs routing of plain HTTP apart from upgrades. Tests should check that frames stop once the count drops to zero and that an unchanged board sends nothing.